The command-line tool has no way to set up a shared PostgreSQL registry for evaluations, and no way to push evaluations saved locally while the server was unreachable. I want a "servidor preparar" command that prepares the server idempotently. I also want an "enviar" command that delivers pending evaluations without duplicating them and signals when any remain unsent. Without these, several machines cannot share one central record.

The command table returned by Ordenes() lists each command as a name, a usage line, a short summary, a long help text and a handler; "importar" is the last entry today. The work is two new entries, servidor preparar and enviar, plus their handlers, ServidorPreparar and Enviar, which still have to be written elsewhere. Going through the table keeps help and dispatch consistent for free. A two-word usage line like "servidor preparar" under the one-word name "servidor" probably needs the dispatcher to match a command plus a subcommand, and I need to check that it does.

The help text commits to behaviour the handlers must honour. Preparing creates the orv_administrador and orv_evaluador roles, the orv schema, the "Evaluaciones" table and its numbering trigger. Running it again must change nothing, and an existing table that differs must be reported and left alone. The server comes from --registro or ORV_REGISTRO, and the password from PGPASSWORD or ~/.pgpass. Enviar removes an item from the outbox only after the server confirms it, must not duplicate a resend, and exits with 1 if anything stays pending. Tests should pin down idempotent preparation, the untouched differing table, duplicate-free resends and that exit code.